The object census and failed-acquisitions checks are the only validate checks that need a context struct with a report callback and a scratch folder. They should take just the plug-in source and the quick flag, like the other checks, so the table stays uniform.

Today the checks table wraps these two in lambdas. Each lambda builds a ReliabilityContext from the source, a scratch folder from make_folder ("census" or "acquisitions"), the quick flag and report_check, then passes it in. The header declares that struct and a std::function-based CheckReport only for these two callers. The table's entries already take a (const std::string&, bool) callable, so once the checks have that signature the plain function names fit directly. That is simpler than keeping the struct and lambdas, which add indirection and no flexibility.

The work moves into the check files. Each check probably has to make its own scratch folder under the same name and report through report_check itself. The header can drop <functional> and the struct, and needs a look for other users. A test should pin down that validate still runs both checks under the same names, each in its own folder.